Several windows (the memory walker, the message log, the assembler, the main frame) each repeat the same loop to build their icon toolbars: add an action per entry, set its object name, tooltip and data, and connect it to a click handler. Each then repeats a key-lookup loop to dispatch the click. The copies already differ slightly, and any fix to toolbar behaviour has to be made four times. I want these toolbars built and dispatched the same way everywhere, without changing any button's name, tooltip, picture or effect.

In the memory walker today, one table of entries holds, for each of the eight buttons, a key, a tooltip, a fixed target row (-1 if none) and an optional pointer to a CpuRegisters member. build_toolbar walks that table, adds a QAction with walker_picture(key), names it "Toolbar1_" plus the key, sets the tooltip and data, and connects triggered to Toolbar1_ButtonClick. Toolbar1_ButtonClick handles FIND by emitting find_dialog_requested. For every other key it scans the same table, works out the target from the register or the fixed row, calls set_top_row, tells the UI through update_memory_walker with kWalkerScreenRefreshRows, and repaints. BREAK is probably handled just before the FIND branch. If it fell through, it would hit an entry with target -1 and no register, so I should confirm it returns early.

The same add-action loop appears almost word for word in the message window, the assembler and the MDI frame. Only the picture function, the handler and, in the MDI frame, the label text differ. I am moving the loop into one shared helper in a common toolbar header. The helper takes the toolbar, a table of key and tooltip pairs, a picture function and a callback. Alongside it go a generic find-by-key lookup and a small key-to-member-function entry type, so the message window and the assembler can drop their if-chains and hand-written loops. The MDI frame's buttons carry separate label text as well as a key. The shared helper has to keep that label under the icon, so its button type needs a look to be sure it covers that case.

The walker's table mixes two concerns: what the button looks like and where it jumps. The shared button type holds only a key and a tooltip. I could make the helper a template over any struct that has key and tooltip fields, but that ties the common code to each window's extra fields. Instead I split the table. The button list keeps all eight entries with their tooltips unchanged. A separate walker-only jump table holds the six buttons that move the grid: RAM, ROM, IN, OUT, STACK and PROG, with the same rows and register pointers as now. The click handler then looks a key up in the jump table. An unknown key, or BREAK or FIND if they reached that far, finds nothing and does nothing. That matches the current scan falling off the end, and the trailing return becomes pointless. The cost is that a jump key is now spelled in two places, so a typo would silently disable a button.

There is also an include change. The machine header is being slimmed to forward-declare UserInterface instead of including it. This file calls m_machine.ui().update_memory_walker, which needs the complete type, so it must include the user-interface header itself. QAction is no longer used directly here, so that include can go.

The behaviour I must keep is exact. The toolbar setup and the helper call have to keep the object name pattern "Toolbar1_" plus the key, the tooltip text, the action data holding the key, the button order, and icon-only style. ROM still jumps to row 1 (kRomJumpRow), not row 0. STACK and PROG still read the live register at click time, not at build time.

Tests should cover the following. Each window's toolbar has actions with the expected object names, tooltips and data in order. Triggering each walker jump action sets the top row to the fixed row or the current register value. FIND emits find_dialog_requested. BREAK and an unknown key leave the top row alone. A table check should confirm every key in the jump table also appears among the toolbar buttons. In the message window and the assembler, each key should still reach the same member function.